The image-level tests that run a command across each kind of container image cover only single-disk D88 files and HDD images. The loader can now pick one disk out of a multi-disk D88 file and can recognise raw disk images by their content, but neither path goes through those shared tests. Add a three-disk D88 file that targets its middle disk, and a raw image. Both should then get the same checks as the other images, including what a save leaves behind.

The test's images() list feeds every image test. Each entry gives a name, an index argument, the image bytes, the volume size and the line that standard output shows before the command runs. I'm adding a D88 file built by joining three disks, v1, v2 and v1, with index "2". Its expected preamble begins with kDiskOfFile for disk 2 of 3. The name passed to it is "TARNWICK", which is probably what d88_disk_name returns for the header that make_d88_image writes, but I still need to confirm that. After it come the disk-type lines and kIsD88Image. The volume size is v2's, because the middle disk is the one being worked on. Picking the middle disk matters: a save that shifts offsets or spills into a neighbouring disk would show up on both sides. The save property I want pinned is that the file ends up as either the old or the new one, with disks 1 and 3 unchanged.

For the raw entry I'm naming the file "disk.2dd", not .D88 or .ROM, so it is identified by its content. Its bytes come from raw_image_bytes. Raw detection only accepts an even number of tracks from 70 to 164, so I pad v2 with zeros to 70 tracks of 4096 bytes, the smallest accepted size. The expected volume size stays v2.size(). I'm adding a small joined() helper, the same one the container tests define, and including containers/raw.h.